Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some long initializer lists are packed several entries to a line, multi-line lambdas passed to withModal are laid out differently from the rest of the code, and some #include blocks are out of order. I want these files brought into line with the formatter so they read the same as the rest of the code and later reviews show real edits rather than whitespace noise. Nothing about how the program or the tests behave should change.

Most of the trouble in the test file is line length. The ProfileFile::read call in shippedPasswordFileHoldsTheStartPassword sits on one line far past the limit. The Message literal in loginReadFailures is wrapped by hand in a way the formatter would not choose, and the one in changePassword sits on one line past the limit. The expected list of screen class names in screensCreatedInOrder and the tiles array in mainMenuHandOvers are packed several entries per line. Each withModal call in helpDialog and informationAndAboutLinks puts its second lambda on the same line as the first and indents the lambda body at function level. Most of this was probably written by hand and never run through the formatter, so it drifted.

I am going to run the formatter over the files and accept what it produces rather than reflow them myself. A manual cleanup would just drift again the next time someone saves with formatting turned on. Once a braced list has to break, the formatter puts one element per line, so the 33 screen names and the six tile pairs each get their own line. That makes the list long, but each entry is easy to find and a later reorder shows as a clean one-line move. In withModal the two lambdas become separate arguments aligned under the opening parenthesis. The short imgPDF handler fits on one line and collapses to one.

Other files change in the same run. In TfrmAvvio the platform/HelpTopics.h and platform/TfrmGuida.h includes move into sorted position, the three buildTile calls wrap under tiles->addWidget, and the actions table goes to one pair per line. In a test file that pulls in storage/FieldBehaviour.h, that include moves after report/ReportPreview.h. The archive test's long literals and card lists rewrap. I need to confirm that reordering those includes doesn't expose a header that only compiled because another one came first. The project should still build as it does now.

The risky part is string literals. The formatter splits long narrow literals such as kHead in the export test at arbitrary points, for example in the middle of a closing tag like "</" followed by "x:ProtectContents>". Adjacent literals concatenate, so the bytes should be identical, but I want to read each split and make sure nothing was lost or added at a join. I also need to check that a split never lands between a user-defined suffix and its literal. The u"..."_s pieces in the test file were already split by hand at word boundaries, and the formatter keeps those splits, changing only the indentation. The Message text compared in loginReadFailures must stay exactly as it is, including the space before the join.

No logic changes. The expected count of 33 screens stays, the order of names in expected is unchanged, the tiles keep their names and target screens, and the modal checks for the help dialog's title, size, the 16 paragraphs and the link behaviour are the same statements reindented. The comment about a fresh dialog stays on its QVERIFY line.

There is nothing new to test. The existing suite is the check: screensCreatedInOrder, loginReadFailures, changePassword, mainMenuHandOvers, helpDialog, informationAndAboutLinks and the archive and card tests should pass unchanged, and the built output should match. A second formatter run over the same files should produce no further changes, which confirms the files are now stable under the configuration.